Searching the sheets is too slow on large bases. Every keystroke still walks every field and list entry of every sheet, even though most values (departments, models, systems, software, codes) repeat across thousands of sheets. A first letter matches most entries, and after such a keystroke the next one scans everything again. Typing a character in the middle of the search text also restarts from scratch. I want each keystroke on a base of about 100,000 sheets to take a few milliseconds to a few tens. Results, their order, how a short list is cut and the total count must not change.

Today each SegmentFeuille holds its own folded std::string with NUL-separated entries. Each Entree carries the end offset, field, rank and a 64-bit mask of the bytes its text holds. cherche filters every entry of every sheet by mask and then reads the survivors. It has shortcuts: masqueExact for a one-letter needle, and Classement::distingue, which stops telling word starts from word parts once enough word starts are kept. Narrowing works only when the new needle starts with the previous one, and only while the matches stay under max(nbEntrees_/8, 4096). Past that, dernieresGardees_ is false and the next keystroke scans every mask again.

The underlying cost is that identical texts are stored and examined once per entry. The fix I want is to intern each distinct folded text once in a table, with its mask and a count of how many entries use it. Entries then point at a text id instead of owning bytes. A search decides relevance once per distinct text, stores it in a per-id byte array and sums entry counts per relevance weighted by usage, which gives the total without touching a sheet. Only then do I walk the sheets in order and pick entries whose text matched, until each relevance has as many as can still be shown, best relevance first. The walk follows sheet order and entry order as the old scan did, so within a relevance the order is unchanged, and a short list should be a prefix of a long one. Classement therefore needs a way to add a count apart from keeping an occurrence. distingue and masqueExact go away, because relevance is computed in full per text and the per-text scan is cheap. Narrowing now keeps the list of matching text ids. That list is bounded by the number of distinct texts, so I can drop the cap. The condition can be aiguille.contains(derniereAiguille_): any text holding the longer needle holds the shorter one, so inserting a character anywhere still narrows.

For the table I use open addressing over std::hash<string_view>, storing id+1 so that 0 marks a free slot, and doubling when the count exceeds half the size. An empty value yields no entry. Ranks clamp at 0xFFFF as before.

Reading is the other cost. On a full rebuild, the same raw cell in the same field always folds to the same text. So I key a second interner by field index, wide or narrow kind, and the raw CellText bytes, and call toString, sTexteChamp and sTextePlie only the first time a cell is met. The key includes the field because sTexteChamp depends on it. Notes are interned directly. This needs the reader to expose cellule and cellulesEntrees returning CellText. Incremental updates pass no cache.

For edge cases: when a sheet is replaced or deleted, its usages are decremented. Texts nobody uses stay interned until the next full rebuild and are skipped during a search when their usage is zero. The relevance array must grow after updates, and it is reset for the matched ids after each search. Every path that invalidates the last search (sheet changed, base changed, rebuild) must also clear the remembered ids, so I wrap that in one helper.

Tests should pin down that for several needles ("a", a whole word, a digit, common letters) and several small maxima, the short list equals the prefix of the long list and the totals match. They should also check that typing a key inside the text gives the same results as a fresh search, and that a sheet edited between keystrokes is read again.